Each control's slider range, start position and the formula from slider position to engine value are written out separately in several places: the window's slider code, the engine's start-up values, and the scene file's accepted ranges. They can drift apart without anyone noticing. Each control should be described once, so that the window, start-up and scene files all agree, and a freshly started engine sounds exactly as the window's sliders say.

Today `applyStartPositions` writes each start value by hand. It stores `(128 - 16) / 128` for `masterGain`, 5000 samples per step, `64 * 128` for the kick, `16 * 128` and `8 * 128` for the two basses, `16 / 128` for the hat and the sine, and `64 / 128` for the second filter's gain. Both filters get cutoff and feedback from `vcfFilterFromSliders(64, 64)`, and the remaining gains and `transpose` are zero. Its own comment says these are slider positions pushed through the controls' formulas in the window's order. That is exactly the duplication that goes wrong: change a formula in the window and these numbers go stale without any error.

I'm moving to one control table where each entry holds its position range, start position, slider look and a `value` function. Start-up then becomes "put every control's start position through its formula", so this hand-written function goes away along with the window's `limitFilterValue` and its step limits. The catch is feedback, which depends on cutoff. Its `value` takes the companion control's already computed value, so the table has to be applied in dependency order. I still need to find every caller of `applyStartPositions` and its header declaration, and update them. A test should check that a freshly started engine holds exactly what the table's start positions produce. Scene round-trip tests should drive feedback through `findControl` so the two paths stay tied.